AxisNetworkWindow has a set of public accessors for its check boxes, swatches, file buttons, value grid, chart view, recording label and Stream/Run buttons. They exist only so tests can reach those widgets, and they add to the window's interface. The window should no longer expose these widgets. Tests, including the main-window tests that check the axis grid's row layout, should still be able to find and drive them.

Today the main-window tests get the axis network grid by calling Grid() on the AxisNetworkWindow they find by object name. One test checks that axis rows 1 to 10 fit inside the grid's viewport. Another passes the grid into its table of least-size windows. The streaming and workflow tests also call AxisCheck, AxisFileButton, StreamButton, RunButton, RecordingLabel and ChartView directly. I am removing those widget accessors from the header, so the window keeps only state and chart items such as AxisSeries, Chart, PositionAxis and Recording. Its comment will say that widgets are found by their object names.

Moving a friend or a test-only subclass into the window would keep the coupling in place. Instead I am adding a shared test-support header of free functions in qlx::test: ValueGrid, AxisCheck, StreamButton, RecordingLabel, PositionView and the rest. Each takes the window by reference. In this file that means including the header and calling ValueGrid in both places, dereferencing the AxisNetworkWindow pointer. That dereference adds no null check, and neither did the old pointer call. The helpers presumably look widgets up by object name, so those names must be stable in the window, which still needs a look. The existing assertions stay the same and now pin down that the lookup finds the real grid.